The vips reference decode in the radiance tests takes two external runs per image, with an intermediate ".v" file left to clean up. Cross-checks against outside tools are slow. The expected pixels should come from a single vips call, with the same result and fewer temporary files.

Right now decodeWithVips runs "vips rad2float" into a temporary ".v" image. It then runs "vips rawsave" from that into a ".raw" file, reads the raw bytes, and unlinks both files. That is two process starts per reference image, plus one extra scratch file. vips picks its saver from the output file's suffix, and ".raw" maps to rawsave. So I can have rad2float write straight to the ".raw" path in one run, drop the ".v" temp and its unlink, and keep the rest as it is.

The size check stays: width times height times 12 bytes, three floats per pixel. It still catches a run that fails or writes the wrong layout. A test should pin that the decoded reference matches what it did before. In particular the raw output must still be plain packed floats with no header, or the size check fails and the reference is refused.

The other test files move to a shared batching helper, but this decode is a one-off and simply gets shorter.